The panel test checks that reports coming back from the device light the digits. It builds its expected digit bytes with the application's own encoder, SegmentCode. If the encoder and the panel's decoder both carried the same wrong segment pattern, the test would still pass. The panel test should state the expected segment bytes literally. Checking the encoder's shapes belongs with the digit-encoding tests, not here. One combined assertion about button state should also be split, so that a failure shows which condition broke.

Right now SlidersSetTheRawChannelsAndReportsLightTheDisplay writes a displayReport built from SegmentCode(3, false), SegmentCode(2, true) and SegmentCode(1, false). It then expects the panel's digits to equal SegmentCode values again. The test includes app/LedDigits.h only for that. So the panel test checks the encoder against itself, and the panel's decoding is never pinned to independent bytes. I'll name three constants with the literal codes: one as 0x06, two with point as 0xDB, three as 0x4F. Then the report and the expected tuple both read from those. The tooltip "12.3" and the left-first ordering stay exactly as they are. With that, the LedDigits include can go.

The coverage that SegmentCode yields the right shapes shouldn't be lost. The LedDigits tests already carry a D table of raw codes and a P point bit. That is the natural home for a test that decodes each digit 0–9 with the panel's decodeDigit and compares the result against the letter-named segments a reader expects. That file then needs device/panel/Segments.h and device/Reports.h, and its comment about shapes being checked elsewhere should change.

In the button test, EXPECT_FALSE(oc.button(37) || b->isCheckable()) hides which half failed. Two separate EXPECT_FALSE checks say the same thing and report the failing part directly. I won't change the behaviour of either test, only how the expectations are written.